32-bit bit-field bitmaps whose header is longer than the plain info header but too short to hold all three colour masks load wrongly: pixel data is taken from where the masks sit, and truncated data is not rejected before the masks are read. Such images should decode correctly or fail cleanly.

In `TDib::LoadPacked`, when `compression == kBitFields` and `bits == 32`, the masks are always read from `data + kInfoHeader`. The length check and the 12-byte skip of `at` happen only when `headerSize == kInfoHeader`, though. For a longer header that still ends before `kInfoHeader + 12`, the masks run past the header, but `at` is not moved past them, so the first pixels overlap the masks. Nothing checks that `size` covers the masks before they are read either.

I'll check `size` against `kInfoHeader + 12` for every header size, and raise `at` to at least that offset with `std::max`. `at` probably already equals the header end at this point, so headers that hold the masks whole keep their offset, and a plain info header gets the same skip as before. That needs `<algorithm>`. A test should cover a 40-byte header with masks, a longer header that holds the masks, a header that holds only part of them (pixels must start after the masks), and data shorter than the masks, which must throw "Bitmap image is not valid".